Handles on plain (unselected) vertices of a board edge should be outlined with the edge colour pen, the same pen used for the edge itself, and not drawn with no outline. The device context's original pen must still be restored when drawing finishes.

In DrawBoardEdge I create a solid pen in colors.Edge with a width of max(1, ToCanvas(10)), plus an edge brush and a selected brush. Right after creating them, the function selects the stock null pen into dc and keeps the returned handle as oldPen. The null pen is probably why a plain vertex's handle ends up with no outline. The fix I intend is to select our own pen in that first SelectObject call instead of the stock null pen. The call still returns the device context's previous pen, so oldPen keeps its job of being put back later, and I add a comment saying so. That is simpler than selecting a second pen somewhere further down. The brush handling, starting from the stock null brush, stays as it is.

One thing still needs a closer look. Right after that first selection, the function already calls SelectObject(dc, oldPen). That call swaps the original pen back in immediately. So I need to confirm what pen is actually current when the plain handles are drawn, and that pen, edgeBrush and selectedBrush are deselected before they are deleted. A test should draw a board edge with both plain and selected vertices. It should check that the plain handles get an edge-coloured outline and that the device context ends up holding its original pen and brush.